Window tests cannot switch TForm1's PageControl1 tabs the way a user does. If a test sets the current page in code, the page-change handling a real click triggers never runs. Tests need a way to pick a page by clicking its tab, so page handlers run as they would in use.

The window test fixture can already select files in ShellListView1 and wait for scripts through a QSignalSpy on batchFinished. It has nothing for moving between pages of PageControl1. A test that calls setCurrentIndex or setCurrentWidget makes a programmatic switch, and per the header note, a switch the program makes itself runs no page handler. Those tests would then pass against state a user never sees. So the helper has to act like the user: take the page widget, find its index with indexOf, get that tab's rectangle from tabBar() using tabRect, and send a left mouseClick at its center through QTest.

This needs QTabBar included, and the header needs a forward declaration of QWidget next to those of QSignalSpy and TForm1. A page that is missing from the control gives index -1, which yields an invalid rectangle. The click then probably misses, so callers should pass real pages. Tabs scrolled out of view could also be missed. A test should confirm that clicking a page runs its handler and leaves that page current.